Drone spawning and drone movement read one global world grid. Because of that, tests and benchmarks can't each get their own fresh world, and the test fixture shares a single session across tests. Drone code should work against whichever world it is given, so every test and session stays isolated.

Today `Enemy::spawnAtRandom` checks the global `worldGrid` to decide whether a drawn x/z lands on a free cell, and `createEnemies` calls it with only the random engine. The collision helpers `blocksDrone`, `blocksDroneAt` and `gridSight` read the same global. So a test that blocks cells has to mutate shared state and then remember to call `resetWorldGrid()` afterwards. The playing-session fixture likewise reuses one `Session` between tests, which means one test can see what another played. Because the grid is implicit, nothing can own its own world.

I'll pass a `const WorldCells&` explicitly into `spawnAtRandom`, `createEnemies` and the blocking and sight helpers. `updateEnemy` will take it from `context.grid`. I'm choosing this over swapping the global per test, because a swapped global would still be shared hidden state. The spawn rule itself stays the same: a position outside the grid, or on a cell without `blocksMovement`, is accepted. The random draw order stays x then z, and the bounded search still gives up with the same stderr message and leaves the position unchanged. Callers such as session setup and the benchmark's generate-and-furnish path probably need to supply their grid too. The tests should keep pinning the draw order per drone and the give-up path, now on a heap-allocated grid that each test owns.